Writing the Excel log blocks the interface. Exporting a month, and opening or revealing its log file, builds the whole workbook on the UI thread. That work covers templates, sheets, packaging, the atomic write, removing stale copies, and the Lumio CSV with any evidence republishing. A busy month freezes the window while it runs.

I want log writing to happen off the UI thread and in order. The same alerts, success toast and row count should still appear, and open/reveal should still act on the finished file. Tests and benchmarks need a way to wait until pending log writes are done.

Today `exportLog` does everything inline and returns the workbook path. It first resolves the path through `logFileURL`, which scans `MonthFolders` for the canonical month folder. It then builds each `LogRow` with `logRow(record, *workbook)`, creates the folder with `m_fileOps.makePath`, and reads the styles and theme templates from `m_resources`. After that it packs the two sheets with `XLSXPackage::build`, writes atomically, trashes whatever `staleLogFiles` finds, and calls `exportLumioCSV`. That last step may republish missing evidence through `placeEvidence`, persist, and write the CSV. All of it runs on the GUI thread, and `openLogFile` and `revealLogFile` call it synchronously too, so the user waits on disk and zip work.

I can't just wrap the current function in a thread. It reads `m_settings`, walks `logRecords`, calls `setAlert` and `setToast`, and mutates records when republishing. None of that belongs on a worker. So I split the work into three phases. On the GUI thread I take a snapshot into a plain job value: `exportJob` captures period, master, profile name, stale names, `LogProfile`, the system time zone, a copy of the resources, the evidence link mode, whether a CSV is wanted (`!isGoogleReady`), a `reportFolder`, and one entry per record that yields a row. The worker does only file work against that value, through the desk object, and returns a result. A reply closure then runs back on the GUI thread. There, `applyExport` applies each evidence result, persists once if anything was republished, and raises the same alert or toast as before, using the row count the worker reports.

The rows change shape. They are now built with `unlinkedLogRow`, because the hyperlink depends on the final workbook location and on the link mode, and the worker knows both. Each entry also carries the screenshot path, the known published evidence, its intended filename, and, only when a CSV is wanted, an `evidenceJob` for republishing. The old `QFileInfo::exists` check on published evidence therefore has to happen on the worker. The old early return when there is no Lumio root and no Lumio folder should also survive there; I need to confirm that the desk keeps that rule. Path resolution moves into a shared `LogOutput::workbookPath`, so `logFileURL` and the worker agree.

I use a serial writer queue rather than a thread per call. Two exports of the same month in quick succession must not race on the atomic write or on trashing stale copies. A queue also makes "idle" a simple thing to observe.

The edge cases are as follows. A missing master folder still alerts at once, and the callback receives `std::nullopt` without anything being queued. `exportLog` now returns a `QFuture` fed by a promise, so its callers have to be updated to await it. Open and reveal move into continuations that do nothing on failure. The reply captures `this`, so the model has to drain or outlive the writer when it is destroyed, and that still needs a look. Records edited between snapshot and reply could be overwritten by stale evidence results. `applyEvidence` probably guards against that by id, but I should check.

Beyond this file, the header needs the new members, `m_logWriter` and `m_logDesk` have to be constructed, and every caller of `exportLog` has to be adjusted. Benchmarks that settle must also wait on `isLogWriterIdle`. Tests should pin down several things: the workbook and row count reported through the future; the failure alert text, including the file name; stale copies removed while the current file is kept; the CSV written only when Google isn't ready; republished evidence persisted once; in-order completion of back-to-back exports; and `whenLogWritten` resolving only after every queued write finishes.